In the unsteady story, the sentence saying the back pressure changed to a new Pe/Po comes before the list of flow events and the note about the throat. That ordering reads poorly. The change should be reported after those, just before the account of the settled or shock state it leads into.

Right now `WindowLogic::unsteadyStory()` opens with how the nozzle was opened against `openedAgainst_`, then appends the `backPressureChange_` sentence, and only then checks `f.brokeDown()` and narrates the `told` events and "The throat has not choked." So the back-pressure sentence sits between the opening and the event list. That hides the story's natural flow: opening, what happened to the flow, then the change in back pressure, then whatever state the flow settled into or where the shock now sits. I will move the sentence to just after the throat sentence and just before `f.shockPosition()` and the `f.steady()` branch, keeping its wording, `twoDecimals` and `formatRatio` as they are.

One consequence is that a broken-down flow returns early with `f.failure()`, so that story will no longer mention the back-pressure change. I accept that the failure ends the account. Tests should pin the new order: event list, then throat note, then back-pressure sentence, then steady/shock text. They should also cover the breakdown case and the case with no `backPressureChange_`.